The log appender source and the neighbouring files don't follow the project's formatting conventions. Some function definitions keep the opening brace on the signature line, while the rest of the codebase puts it on its own line. Some statements also run well past the column limit that other code keeps to. This inconsistency makes diffs noisy and reviews harder. The code should be brought in line with the project's brace and line-length style, with no change in behaviour.

In this file the free and member function definitions, such as KORUHVLogTrouble::instance, KORUHVLogAppender::appendMutex, append, noteDropped, retry and drain, open their brace on the same line as the signature. Other definitions in the same file, like heldFrom, already put the brace on the next line. The KORUHVLogAppender constructor ends with an empty inline body after its initializer list. The mismatch most likely comes from code written or pasted before the formatter configuration settled. In the sibling files, the cause is the same brace placement along with lines longer than the column limit the project now uses.

I want a purely mechanical reformat: each function's opening brace goes on its own line, and the empty constructor body becomes a brace pair on separate lines. The wrapped parameter list of append keeps its alignment under the opening parenthesis. I don't want to restructure anything, rename anything or touch logic, because any semantic edit here would hide inside a whitespace change and be hard to review. So the bodies, including the held/heldCount/maxHeld handling, the dropped counting in noteDropped and the retry loop in drain, stay exactly as they are. The related files get the same treatment. The header's append declaration, the log text helpers, the board title builders and the QFloatingWindow constructor get their braces moved or long expressions and argument chains wrapped, without altering any string literal or argument order.

Since the compiled result should be identical, there is no new behaviour for a test to pin down. The existing tests for the appender and the log line helpers should pass unchanged. A build plus a formatter check that reports no remaining differences is the useful confirmation. Anything else in the project that still breaks the style probably needs the same pass later.